Diffing two large images is slow because every matched record is compared field by field, even though most records are unchanged. Unchanged records should be skipped, but a channel whose bytes stay the same while its transponder changes or disappears must still be reported.

Today DiffRecords takes every matched pair and builds both Fields lists through view.fields, comparing each field's rendered text. For channels that rendering goes through the TransponderSide, so the tp field shows the frequency and polarisation it points at. I want to skip a pair outright when a[i] == b[j]. The moved report has to come first so it is never lost. Byte equality alone is not enough, though. A channel holding TP 2 reads differently once transponder 2 is gone from the list, even though its own bytes are identical. So RecordView gets a same_links callback that checks whether two equal records point at the same things on each side, and the skip needs both conditions.

The channel view has to supply a real check against the transponder side. The transponder view probably just returns true. The test case to add uses channel A on TP 2 with t1 + t2 before and only t1 after. It should expect two lines: the channel's tp going from "2 · 10850 H" to "2 (no transponder)", and transponder 2 reported as removed. That pins down that the skip never hides a broken link.